The updater's tests cover only the pure parts: version comparison and manifest parsing. The step that actually fetches the manifest over the network has no tests at all. Nothing checks what happens on redirects, on a redirect from HTTPS to plain HTTP or to a local file, on long redirect chains, on oversized bodies with or without a declared length, on non-200 statuses, on an untrusted certificate, on a server that never answers, or when the HTTP layer throws. I want these behaviours tested end to end against a local server, because a regression there would silently break update checks. The existing tables can be trimmed to representative cases.

The test file checks two static functions today. `Updater::isNewer` runs against a long table of version pairs. `Updater::parseManifest` runs against a table of named bodies, each with an expected `std::optional<UpdateInfo>`. A `PrintTo` helper from a separate header makes failure messages readable. There is also a deeply nested input test. None of these tests reaches `Updater::check`, the function that fetches the manifest through an `HttpClient` and parses it. That path holds most of the risky decisions: which schemes and redirects it follows, how large a body it reads, how long it waits, and what it does when the client throws.

I could test `check` against a fake `HttpClient`, and the interface invites that. But a fake would only test my fake. Following redirects, refusing to step down from https to http, refusing `file://`, capping the redirect count, enforcing the body cap while streaming, and verifying certificates all happen in the curl-backed `CurlHttpClient`'s configuration. So I drive the real `CurlHttpClient` against a Python server on loopback. The server runs an HTTP listener, an HTTPS listener with a self-signed certificate made by openssl, and a "silent" port that accepts connections but never replies. It writes its ports to a `ports.json` and its certificate to `cert.pem` in a temporary folder, and the fixture waits for the ports file. The server is opened with `popen` in write mode and stops when its stdin closes, so `pclose` in `TearDownTestSuite` is the whole shutdown. I set `no_proxy` first so that a proxy in the environment does not intercept loopback requests.

The boundaries have to be pinned exactly. Ten redirects succeed and eleven fail. A body of 1048576 bytes parses and 1048577 does not, once with a declared length and once without, because the two take different code paths. The 201, 304 and 404 statuses give nothing. A relative redirect target works. A redirect to a 404 gives nothing. Plain http up to https is accepted, and https down to http is not. A second test uses a client built with system trust only and checks that the self-signed server then yields nothing.

For the silent server I don't want the test to sit through the real time-out. A thin wrapper session records the timeout `check` asks for and forwards the request to a fresh `CurlHttpClient` with one second. The test then asserts that the call took at least 900ms and that the requested timeout was 10s. That keeps the test fast and still checks the value production uses. A second wrapper throws `std::bad_alloc` to confirm that `check` returns nothing rather than letting the exception escape. It needs no server, so it sits outside the fixture.

Other pieces have to exist for this to build. The build must define `PYTHON3_EXECUTABLE`, `MANIFEST_SERVER_SCRIPT` and `OPENSSL_EXECUTABLE` for this test. The server script needs the endpoints used here, with those exact path shapes. `CurlHttpClient` needs a constructor that takes a CA file and a default one that uses system trust. The test also relies on `test::TempDir` and nlohmann json. I move `PrintTo` into this file. I still need to check whether any other test includes the old print header before deleting it.

While I'm here I trim the two tables to cases that each exercise something distinct, and add a small `manifest` builder so the parse cases read as variations of one body. The body itself becomes the trace label. The inverse check in the version loop becomes a single `EXPECT_FALSE(c.newer && ...)`.